The new column-rule check walks every row and reads several cells from each one. Today the table can only hand out one raw cell at a time, so each cell read finds its row all over again. Rule checks over large files need a way to read a whole row's raw text and all of its cells in a single pass.

Today CsvTable::RawCell locates one field and returns its raw units from source_. A reader that wants many columns of the same row, as the rule check probably does through its row cell reader, pays the cost of finding the row and splitting it once per column. I want two row-level accessors. RawRow gives back the raw units of the whole row through CsvIndex::RowUnits. RawCells calls CsvIndex::LocateFields once on that row, limited to ColCount(), and fills a caller-owned vector. Because the caller passes the vector in, it can reuse the same one across rows instead of allocating for every row.

Both accessors return an empty result when row is not below RowCount(). RawCells first assigns ColCount() empty views, so a short or ragged row leaves its missing columns empty rather than stale. The Field scratch vector is thread_local, since rows are checked in parallel ranges. A test should pin down short rows, an out-of-range row, and agreement with RawCell for every column.